Acknowledging an alarm through `Bnt_IncomingEvent` treats segments inconsistently. A caller of segment 2 who acknowledges an alarm of a segment 1 panel gets `WBEM_E_ACCESS_DENIED`. So does a caller who names a panel that does not exist. Other callers follow the usual road for a nonexistent panel, as a panel without a host of its own.

The wanted behaviour:
- A panel of a segment the caller cannot access is quietly not acknowledged: the call succeeds and nothing is sent.
- A panel that does not exist behaves exactly as it does for every caller.

This way a hidden panel does not get a refusal of its own that sets it apart.

The segmentation test `IncomingEventsServeOnlyTheCallersSegments` runs as the dock caller and walks a table of cases. Each case has a label, a call and an expected HRESULT. Events naming segment 1's logical source or reader expect `WBEM_E_INVALID_PARAMETER`. Acknowledgements of panel 1 (segment 1) and panel 42 (nonexistent) both expect `WBEM_E_ACCESS_DENIED`. For the branch that counts traffic, the test requires exactly one call across `Driver()` and `CommEventServer()`.

The acknowledgement path is about to change. A hidden panel should not be refused with a code of its own. Instead it is named to no server and the call succeeds. A missing panel should take the road a panel without a host of its own takes for any caller, and that road sends one message. This matches the rule the new declaration-driven sweep checks. There, a segment 1 caller with every right must get the same answer for a segment 2 record as for a missing one, unless the declaration says the road has its own segment refusal. I still need to look at how the acknowledgement road is declared, so the sweep and this test agree.

In this test the two acknowledgement cases now share an answer, `WBEM_S_NO_ERROR`, but differ in traffic: zero messages for the hidden panel, one for the missing one. A single expected count of 1 can no longer describe every case. I add a per-case `sent` count that defaults to 1, so existing cases keep their meaning, and set it to 0 only for segment 1's panel. I prefer this to splitting the hidden panel into its own test, because the table already holds the whole segment picture in one place. I also reword the test comment, and add a note on why the two panels travel differently.

The test should pin down four things:
- The hidden panel succeeds with nothing sent to either the driver or the event server.
- The nonexistent panel succeeds with exactly one message, as for an unsegmented caller.
- The caller's own panel (panel 2) still succeeds with one.
- The refused events still log and send nothing.

The cleanup that deletes the `EVENTS` rows for machine 2 stays as it is.